The root-only test ASaveKeepsOwnerGroupAttributesModeAndNames fails on machines whose test folder sits on a file system that cannot hold user.* extended attributes or ACLs, for example some tmpfs or container mounts. It should skip with a clear reason there instead of reporting a false failure.

Today the test skips only when it is not running as root, or when useradd or setfacl is missing. Past those two checks it assumes the file system under the temporary folder keeps both user.* extended attributes and POSIX ACLs. Where it keeps neither, the test fails on setup it cannot do rather than on the save behaviour it means to check. A tool being installed says nothing about whether the mount holds these attributes, so checking for the binaries is not enough. I will probe the real place the test writes to. In a short-lived TempDir I write a small file, try setxattr with "user.take", and run setfacl -m u:0:r on it. If either fails, I skip with a message naming the missing support.

I keep the probe in its own scope so its TempDir is gone before TestAccounts creates users, and it runs after the root and tool checks, since setfacl has to exist. The probe uses the same kind of folder as the test body, so it should see the same file system, though that is probably worth a quick check. On a capable system the test must still run fully and must not be skipped by mistake. On a mount without these attributes it must show as skipped with the message, not as a failure.